A numeric text box currently accepts any number of digits, even when the numeric field it saves into holds fewer. The user can type a number that cannot fit the field. The box should stop taking digits once the whole part of that field's number is full.

Right now define_text_box gives a numeric box a QRegularExpressionValidator that allows only "[0-9]*". That restricts which characters are typed but not how many, so the box's length ignores the field it writes. The target is def.field for a bound box, or def.saved_field for an unbound box that is saved into a field. I split that "alias->field" with detail::split_field and look up its definition with detail::field_def. If the definition is N or F, I cap the edit's maxLength at detail::whole_digits. That is the width minus the decimals and their point, floored at 0. I can't type a point here, so only the whole part matters.

I take the minimum against the current maxLength so a tighter max_length the box already has keeps working. This limit relies on the ordering: the cap has to apply after any max_length is set. If the alias is not open, the field is missing, or it is not numeric, the limit is skipped. A test should check that an N field of width 5 with 2 decimals allows 2 digits and that an unbound box uses saved_field.